The VBScript parser rejects several compact forms that the Windows engine accepts. A procedure cannot keep its body on the header line after the parameter list, as in "Function F() F = 1 End Function". "End Sub", "End Function", "End Property" or "End Class" cannot follow a statement on the same line. A one-line If cannot end with ": End If" or have an empty Else. Separately, Dim with parentheses run through Execute inside a running procedure should make the array in the procedure's own variable, not in a new global. Scripts written this way should run as they do on Windows.

The cause is that the parser recognises End lines only at the start of a statement. `atEos` treats only Newline, Colon and Eof as ends of a statement, plus Else inside a one-line If. So in "x = 1 End Sub" the statement parser runs into `End` and fails. The prescans share the same blind spot. `prescanModule` and `prescanClass` look for `End` only after skipping to a statement start. `prescanLocals` checks for `End Sub/Function/Property` only when `start` is set. In the compact form they miss the procedure's end: `inProc` stays true, and `prescanLocals` runs on into the following code. In each prescan I plan to handle `End X` wherever it appears, before the `start` test. In `prescanModule` and `prescanClass` that also clears `start`, so the word after `End` is not read as a new statement.

For the statement parser I plan to widen `atEos`. `End` counts as a statement end only when the next word closes something actually open. `End If` needs `singleIf_ > 0`. `End Sub/Function/Property` needs `scope_.proc`. `End Class` needs `scope_.cls`. I'd rather not treat every `End` as a terminator, because a bare `End` or an `End If` outside a one-line If should still be an error. The check goes in a small helper keyed on the following token, with a second helper for "End If inside a one-line If" that the If parser can use.

The one-line If loop currently stops after a colon only at Newline, Eof or Else. So "If a Then b : End If" sends `End If` into `parseStatement`. The Else part is a `for(;;)` that always parses at least one statement, so "Else End If" or an empty Else fails. I plan to add the End If check to the body's colon break and rewrite the Else part as a loop that runs while not at a line end or End If. I must compute `atEndIf()` before decrementing `singleIf_`, because the helper depends on it. Today `End If` is swallowed without checking what follows. Once I consume it I want `expectEos`, so trailing garbage is reported. Nested one-line Ifs need care: since `atEndIf` only reads the counter, an inner If would take the `End If` first. That matches what I expect, but a test should cover it.

`parseProcedure` calls `expectEos` right after the header, which rules out a body on that line. I plan to note whether a parameter list was present. With a list, the body may begin directly after the closing parenthesis. After a bare name, only a colon, a line break or the end of the file may follow, because otherwise the next word would be indistinguishable from part of the header. `prescanLocals` starts at `pos_` with `start = true`, so a Dim right after the parentheses is still collected.

The Dim case comes from Execute. When code runs in a procedure that is already executing (`scope_.roProc`, a name whose meaning I take from how it is used) and it names one of that procedure's locals, the current code falls through to `mod_.addGlobal`. That makes a global that shadows nothing useful. Instead, when the Dim has parentheses, I'll emit a ReDim aimed at the `LocalVar` slot, with `fixed` set when bounds were given. A plain Dim of an existing local does nothing, because the variable already exists.

Tests should cover:
- "Sub S() x = 1 End Sub" and the same for Function and Property in a class, checking that later module code is not taken as part of the procedure body.
- "Sub S x" still failing.
- "If a Then b : End If", "If a Then b Else End If", and "End If junk" failing.
- A bare `End If` outside any If still failing.
- `Execute "Dim a(3)"` inside a Sub, then indexing the local `a`.